Running `zem font render` today exits with status 1 for every failure, so a script cannot tell a mistyped command line from work that could not be done. It also replaces whatever file already sits at the output path without asking. I want `font render` to follow the same rules as the other zem tools. It should exit 2 when the arguments are wrong and 1 when the font is missing or the output cannot be written. It should refuse to overwrite an existing output file unless the user passes `--force`. Either way, it should still print one line starting with "zem: ".

Right now the font render test treats every bad invocation the same. A missing output, missing text, an unknown output format, a colour that is not #RRGGBB, an option with no value, an extra argument, a missing font and an unwritable path are all expected to exit 1. Each must also print exactly one line that begins with "zem: ". Across the tool family, status 2 now means the command line is wrong and status 1 means the work failed. The lang and archive tests already split their cases that way, and lang build has gained a refusal to replace an existing file without --force. Font render should match both conventions.

In the test I'll pair each argument string with the status it should produce. Missing font and "no-such-dir/x.bmp" stay at 1 because they are failures of the work itself. The other cases move to 2 because they are command-line errors. I'll add a case where taken.bmp already exists and holding the contents "mine". Rendering to it without --force should exit 1 with the usual single "zem: " line. Afterwards the file must still read "mine", which proves the tool refuses before it writes anything. A final run with --force must exit 0.

In the tool, I probably have to check for an existing output file after arguments are parsed and before rendering. The check belongs there so that a usage error on the same command still reports status 2. I also need to look at whether the render usage text should mention [--force], as lang's usage line now does. The one-line error rule still applies to the new refusal message.